On the ending screen, the result line under "結果発表" is held to a single line and is not sized to its text. Short results such as "70 秒" fit, but a long one at the 28-point result size may not fit across the window, for example "9999 秒 → 123.45 秒" or the lowest level name "根性なしのミジンコ". Such a result could be cut off. The result line should be as wide as its text needs, up to the window's width, and tall enough to show every wrapped line. It must stay centred and below the upper line, so every result can be read in full.

Today the ending test checks the lower result line four ways. It must lie inside the client area, be centred to within a pixel, and sit below the upper line. It must also be shorter than two font-metric lines. That last check shows what the layout expects: one line, whatever the text is. The time-attack scenario only ever shows short strings such as "2 回でした", "弱気なゲーマー", "70 秒" and "98.5 秒 → 70 秒", so this limit has never been tested. The lower line uses point size 28 on the result screens after the surrender count. At that size a record line with a four-digit old time and a fractional new time, or a long level name, probably runs past the client width. The label then either clips or spills past the edge.

The cause is in how the ending window sizes the lower label. It is probably given a one-line height, and its width is not tied to the text. I want the label's width to be the smaller of the text's horizontal advance and the client width. Its height should then come from the label's own heightForWidth at that width, with word wrap on, so the text can break onto more lines when it does not fit. After that the label is centred horizontally and placed below the upper line's bottom, as now. I will check the ending layout code in the window class, since that is where this change belongs.

I rule out two other fixes. I could shrink the point size until the text fits, but the screens list pins "blue 28" for these results, and the font size marks the results section, so it should stay. I could elide the text, but then the very numbers the screen exists to show would be lost. Wrapping keeps both the font and the content. For CJK text without spaces, Qt's wrapping can still break between characters, which is acceptable here.

There are some edge cases. Short text should keep its natural width and one-line height, and centring must hold for any width. A text exactly as wide as the window must not wrap needlessly, which is why I use the minimum of the advance and the width. The label must never be wider than the client area, which the existing bounds check still covers.

To pin this down, the test replaces the "less than two lines" check with two checks. The label's width must be at least the minimum of the text's advance and the client width. Its height must be at least the QLabel's heightForWidth at its actual width. That needs a cast to QLabel and the QLabel include. The time-attack scenario also needs genuinely long strings. It starts from a record file with 16 surrenders and a best time of 9999. With 16 surrenders the level reads "根性なしのミジンコ".

A fake.onBox hook adds 53.45 seconds whenever the quiz's "GOOD!" box (kQuizOk) is shown. The run then totals 53.45 plus the ten-second stopwatch plus the minute at the end, which is 123.45. That gives "123.45 秒" and the record line "9999 秒 → 123.45 秒". The expected saved file changes to match: both counts back to 0, and 1st=123.45 under [A_Time]. The event-round count and the closing behaviour stay as they were.